The channel record layout is spelled out separately in several places. The record codec has its own character offsets, column numbers 1 to 12, the flag bits and mode texts. The comparison view has its own field table, addresses and block arithmetic. The frequency-commit and cell-entry code has its own column groups and default texts. These copies can drift apart, and a layout fix has to be made in every one of them. I want one description of which column lives where in the 24-byte record to drive the codec. The bytes read and written must stay as they are today.

Right now decodeChannel and encodeChannel walk the record by hand. Named offsets (kRxFreq at 0 through kName at 32) slice the hex text, and cells 1 to 12 are addressed by number. Flags are unpacked as 0x80, 0x40, 0x20 and 0x10 into "High"/"Low", "Wide"/"Narrow" and "ON"/"OFF". The mode column is encoded by comparing against "QT/DQT" and "QT/DQT+Signaling", and the signal columns go through signalIndex. The comparison code holds a second copy of the same offsets in kPieces, and its flag bit is derived as 0x80 >> (col - 8). The frequency-commit code has its own lists of which columns belong to each side and what defaults they take.

The cause is simple: no single place says where a column's field sits, how long it is, how it is coded, which side it belongs to, or which bit it uses. Since the other places are being moved onto a shared column table, kColumnTable with columnSpec, this codec should read the same table. Both functions become a loop from kFirstCellColumn to kColumns that switches on spec.code. For each column the field is sliced at spec.at for spec.length. Encoding starts from kRecordChars 'F's and writes each field into its place.

I could keep the offsets here and only share column numbers, but then the layout would still live in two places, which is what I want to end. List cells now go through one helper that looks the cell up in channelListEntries(c). A text not in the list encodes as FF, which still covers the "OFF" a new frequency leaves in the mode column. This only keeps today's bytes if the mode list order puts QT/DQT first and QT/DQT+Signaling second, and if the signal list position equals what signalIndex returned. I need to check both. Flags decode to channelListEntries(c)[set ? 1 : 0], and encode by testing against entry 1. So each flag list must hold the cleared text first and the set text second: Low before High, Narrow before Wide, OFF before ON. That needs confirming too.

Order matters on decode. Tone and list cells read their side's frequency cell through sideFrequencyColumn, so each frequency column must come before the other cells of its side in the table. The flags byte is shared by four columns. I find its place once, from the first Flag column, and read it before the loop. An unreadable value or FF clears every flag cell, as now. On encode, flag columns only add to the byte, and any empty flag cell makes it FF, as before. I also have to assume frequencyHex, toneCode and nameHex return exactly spec.length characters, since replace writes field.size() characters.

One detail needs a conscious decision. For a row out of range, the present fallback is 32 'F's, then "00", then 14 'F's. That puts "00" at characters 32 and 33, where the name begins, not at the flags byte at 30. Writing "00" at the flags place from the table moves it. I will state in the test which record an out-of-range row produces, rather than leave it implicit.

Tests should round-trip records through decodeChannel and encodeChannel and compare the bytes with what the hand-written code produced. The cases are: each mode value; a mode of "OFF"; signal entries; all sixteen flag combinations; flags FF with one empty flag cell; an empty frequency with its tones and lists; and a name. A record shorter than kRecordChars should leave the row untouched.